The setting "Jede Gruppe spielt immer auf dem gleichen Platz" currently belongs to the tournament duration dialog, which also reads it from the registry. It should belong to the settings window, like the other program settings, so that the plan uses a single source for it. The plan tests should switch the setting there.

Right now TTurnierdauerDlg owns a CheckBoxGruppeAuf1Platz. It sets the caption and checks it in the constructor, and FormCreate reloads it from the "Quorvel"/"GruppeAufEinemPlatz" registry value. The settings window only displays it. That leaves two owners for one program setting. I am moving the checkbox into the settings dialog. Turnierdauer gets a GruppeAufEinemPlatz() accessor that returns true when no EinstellDlg exists. That default matches the old checked default, so flows that run without the settings window keep fixed fields. I am not keeping a proxy checkbox in Turnierdauer, because two copies of the same state would drift apart.

The plan code that read zeiten().CheckBoxGruppeAuf1Platz needs to call the accessor instead, and I still need to check the remaining callers. In this test file, OhneFestenPlatzWechselnDieGruppenDiePlaetze now clears app->EinstellDlg->CheckBoxGruppeAuf1Platz, which needs the settings/Einstell.h include. The test still pins down that, with the setting off, groups A and B alternate between the fields at the same kick-off times as before.